The text-fit tests need a new way to put the widest question identifier on the question screen. Today they fake it by writing a three-digit number into the first question of a bank the tests change in place, and the bank and the start-of-run hook no longer work that way. The checks that no caption is cut off, including at each window's smallest size, must still run against a real three-digit identifier, 300, the most a bank gives. They should also confirm that identifier is actually on screen, so a narrower one cannot pass unnoticed.

Both text-fit tests start a run on quiz 1 and, in the hook, set `run->bank.slot(1).question_id = 300`, then measure the question, answer, exhibit and diagram screens for cut captions. Other tests are moving to a hook that takes `std::vector<bank_question>&` and edits entries through `in_slot`, and the bank is rebuilt through `use_bank` instead of being edited. So there is probably no id field left to poke, and the identifier shown likely follows from where the question sits in the bank. To show 300, the run has to land on a real slot 300.

I'll write one helper that both tests call. In the hook it appends copies of existing questions into slots 225 through 300, taking each copy from the slot 224 below it, so the bank reaches its largest size of 300 questions. Then it starts quiz 4 with random questions on and the test's random source set to 0.99, so that the draw puts quiz 4's 75th question, slot 300, first. I'm relying on quiz 4 ending at slot 300 and on 0.99 picking its last question. If either is wrong, the run would quietly show a shorter identifier, and that is the risk here.

So each test should assert, right after starting, that the `qid` label on the quest screen reads " 300" with its leading space, before measuring anything. The rest of each test, the clicks and the screen lists it checks, stays as it is.